The patient registration window tests (TfrmCadastroPacientes) only ever run against the local table files. The application can also work over a clinic database server, and nothing checks that this window behaves the same there. Storing a new patient, editing a located one, the rename-or-locate prompt for a duplicate name, empty-name and bad-date warnings, closing with unsaved typing, Cancelar, and help should all be exercised on both backends. When no test server is available, the server runs should be skipped rather than failed. This should match what the physician and search window tests are getting.

Today the patient window tests use a single fixture, CadastroPacientesTest, derived from RegistrationFixture, and every case is a TEST_F. The shared fixture is being extended. It now carries a backend field that defaults to SQLite. When the backend is PostgreSQL it asks for a running test server, calls GTEST_SKIP if there is none, and builds the data module from the server's settings. Its Column helper now goes through Qualified and QuoteIdentifier, so it works on either backend. On top of that, a wrapper named OnBothBackends, together with kBothBackends and BackendName, turns a fixture into a parameterised suite. The physician and search window tests are being converted this way, so the patient window is the remaining one.

I follow the same pattern as the sibling files. I rename the concrete fixture to CadastroPacientesWindow and alias CadastroPacientesTest to OnBothBackends of it. Each test keeps its name and body but switches from TEST_F to TEST_P, and the suite is instantiated with INSTANTIATE_TEST_SUITE_P(Backends, …, kBothBackends, BackendName). Keeping the alias under the old test-suite name means filters and reports still read naturally, with the backend added as the parameter suffix. Writing the suite out twice by hand, once per backend, would duplicate every body and invite drift. The parameterised wrapper is what the neighbouring files use, so consistency wins.

One edge case needs care. This fixture's SetUp does more than the base class: after RegistrationFixture::SetUp it calls AddPhysician to create "Dr. Paulo Reis". GTEST_SKIP inside the base SetUp only returns from that function, so control comes back to the derived SetUp with dm never constructed. AddPhysician would then dereference a null data module. So I add an IsSkipped check right after the base call and return early, exactly as the search window fixture does with its seeded physicians. The physician window fixture has no SetUp of its own, so it needs no such guard.

TearDown in this fixture resets the window before deferring to the base. The base now resets dm and then server, so a skipped run tears down cleanly with nothing constructed. The OpenNew and OpenExisting helpers and the Edit lookups are untouched. The only risk is whether they query tables in a way tied to the file backend. Some tests read dm->tblPacientes fields directly, such as EstadoCivil and DataNascimento, and those go through the data module, so they should work over the server. I still need to confirm that date storage, for example the QDate(1990, 2, 28) expectation, round-trips identically on PostgreSQL.

Nothing outside this file should need to change for this window. The fixture header, TestServer.h, and the OnBothBackends machinery are assumed in place from the shared work. I'll double-check that OnBothBackends forwards the parameter into the fixture's backend field before SetUp runs. Otherwise both instantiations would quietly run on SQLite.

As for what the tests pin down, the existing assertions now have to hold on both backends:
- the stored patient, its physician link and its address;
- that only the located patient changes;
- the rename-or-locate dialog answers;
- that the window stays open on an empty name or an impossible date;
- the close-with-unsaved-typing prompts;
- Cancelar asking nothing;
- help opening AjudaCadastro.html.

Without a server, the PostgreSQL instances should report as skipped, not failed and not crashed. That is the observable proof the early return works.